UI_Elem exposes a hit-box accessor returning a collision-shape box, plus a sprite-info getter, that callers probably no longer need. This forces the UI header to depend on the collision-shape header. The interface should be trimmed so the UI element carries only what it uses, keeping its hit-test behaviour unchanged.

Today UI_Elem offers GetBox, which builds an L_Math::AABB from worldPosition and half the absolute worldScale, and GetSpriteInfo, which returns a copy of spriteInfo. BoxContains already works out its own half extents from std::fabs of worldScale, so hit-testing does not go through GetBox. The AABB return type is the only reason the header includes core/collision_shapes.h, so dropping GetBox lets that include go. Before deleting either accessor I still need to search the project for callers and move any to BoxContains or to whatever really needs the sprite data. I also need to check that nothing relied on the collision header arriving through this header.

I would rather delete GetBox than keep it for later. A second route to the same box invites the two definitions to drift apart. The hit-box description, the world position plus and minus half the absolute world scale, is still worth keeping. I'll move it into the comment on BoxContains so the contract stays written down in one place. This fits the broader tidy-up where the vector and colour parsing leave the layout reader for a shared core header. The existing BoxContains tests should keep passing: strictly inside counts, points on the edge do not, and a negative scale gives the same box as a positive one.